The criteria dialog of the profile search splices its filter clauses into the ranking statement as text it appends to. Now that statements carry bound values and a source kind, the dialog should only report the criteria the user typed. The search window then builds the ranking itself.

Today CriteriaStep takes the ranking text that SEEK_FOIL has already assembled from the search select and FROM. It fills a local SearchCriteria from Text1 through Text4, rejecting non-finite or out-of-range numbers via refuse. It then appends Statements::criteriaClauses to that text. Statements are becoming structured objects with SQL, bound values and a SourceKind. So appending clause text to a QString no longer fits, and the dialog should not need to know how the statement is put together.

I'll have CriteriaStep take a SearchCriteria by reference and reset it to a default at the start, so a reused object carries nothing stale. I'll fill it as before and drop the append. The header signature and its comment need the same change, plus an include of SearchCriteria.h. SEEK_FOIL::SearchProfiles then passes a local criteria and builds its statement with Statements::ranking(index, criteria). A refused field still returns false before any statement is built. Tests should check that ranking with criteria gives the same names as a plain WHERE/ORDER BY query.